The tray log line about where the status item ends up is too coarse. It only says "shown on the desktop" or "kept in memory". It cannot tell apart a session bus that answered but has no status area from a session bus that could not be reached at all. Problems on the bus, such as a failed connection or a watcher that refuses the item, never reach the helper log. Without that, users and maintainers cannot tell why the tray icon is missing.

Right now `showStatusItemOnDesktop` hooks `onPlacementChanged` with a lambda that takes a bool. It logs one of two lines: shown in the desktop's status area, or no status area and kept in memory. The item now reports a three-way `Placement` of `noSessionBus`, `inMemory` and `onDesktop`, and the callback type changes with it. The caller has to follow or it won't compile. So I switch the lambda to take `Placement` and pick one of three sentences. The new one, "No session bus — the status item is kept in memory", matches the wording the notifications controller already uses. I keep the placement sentence as info. I also wire the new `onWarning` to `rpc::HelperLog::warn` under "Tray", so connection failures and a watcher refusing the item for good end up in the log.

I'm not mapping `noSessionBus` onto the old "in memory" line, because that would hide the very distinction the item now makes. The header comment above the function also needs updating. It should say that "shown" means a watcher took the item and a host shows it, and that the log line comes only once the bus has answered. A test should pin that each placement produces its own line and that a warning from the item reaches the log as a warning.